The runner's small control requests have no overall time bound. These are the job status report, the heartbeat, the job claim and deregistration. A transfer is cut only when it stalls, so a server that keeps trickling bytes can hold one of these requests open indefinitely. That freezes a slot, delays shutdown, or hangs a heartbeat. Each of these requests, including all of a status report's retries, should finish or give up within a fixed total time, whatever the server sends.

At present the client gives up a connection after 10 s and aborts a transfer that stalls for 30 s. A transfer that keeps moving is never cut for its total time. That suits artifacts, but not the short control calls. `claim_job` and `deregister` pass no time limit, and neither does the heartbeat post. `update_job_status` bounds its attempts only by the shutdown grace, through `ReportClock`, so outside a shutdown nothing ends it. I am adding one constant, `kRequestTimeLimit`, next to `kConnectTimeout` and `kStallTimeout`, and setting it to 30 s. I pass it as the per-request limit to the claim post, the deregistration delete and the heartbeat posts. The heartbeat posts must now spell out `Read::status` to reach that parameter, and `deregister` passes `nullptr` for the latch.

For status reports, the limit has to cover all three attempts and the 1 s pauses between them, not each attempt on its own. So I tell the same `ReportClock` to end by now plus the limit, and the earlier of that end and the grace end wins. This is better than giving each retry its own limit, which would let the three attempts together run to about three times the bound. The header comments for `update_job_status`, `claim_job`, `deregister` and `send_once` need to state the new bound. Tests should check that a server trickling bytes to each of these calls is cut near the limit. They should also check that a status report whose attempts keep failing stops retrying once the total limit is spent, and that a shorter grace still ends the report sooner.